When a shown gauge value comes from a save file, it can sit far from the true value. Stepping it toward the true value then overflows 32-bit arithmetic, which is undefined behaviour and can send the gauge the wrong way. The step should work for any pair of 32-bit values.

StepShown moves a shown value toward the true one. It goes up by an eighth of the gap and down by the gap over downDivisor, always by at least 1. It works out the gap as value - shown or shown - value in int32_t. The shown gauge values are loaded from the save image as they are, with no range check. So shown and value can be any two 32-bit numbers, for example INT32_MIN and a positive stat, and the subtraction overflows.

I'll take the gap once as int64_t and branch on its sign. Then I divide and add in 64 bits and cast back. Clamping shown on load would be another option, but the load check leaves these gauge values as they are. Fixing the arithmetic covers every source. The cast is exact because the step never passes value: d is at most the gap, and the minimum step of 1 only applies when the gap is nonzero. That holds as long as downDivisor is at least 1. A test should step from INT32_MIN toward INT32_MAX and back, and check that the step moves toward the target without passing it.